Three source files each carry their own private copy of the same helper, which prints a status line on the backdrop and writes it to the log with an empty prefix. We want one shared version so the three cannot drift apart and future startup code can reuse it.

At present the DirectDraw file, the DirectSound file and the startup sequence each define an anonymous-namespace printAndLog. Each copy sends the line to the backdrop, either through frmBack.print or the startup file's own print wrapper around it, and then calls WriteLog with an empty prefix. The copies happen to match today, but nothing keeps them matching. Any change, such as a different prefix, has to be made three times. I am moving the helper into the log module as PrintAndLog, declared beside WriteLog and WriteErrorLog. I am not putting it in the backdrop form's header, because the log side is the part worth sharing, and the log already depends on the core folder.

The log implementation now needs the frm_back header. The DirectSound file no longer uses frmBack directly, so I can drop that include there. In the DirectDraw file I just replace the calls and delete the local copy. Whether it still needs frmBack for other reasons needs a look; it still calls frmBack.show, so it probably does. The startup file keeps its plain print, because "Startup completed successfully" goes to the backdrop only and must not be logged. A test should check that a PrintAndLog call adds the line both to the backdrop and to the log, with an empty prefix.